When a download fails inside WinHTTP, the reason we report ends with a bare number, for example "server cannot be reached, WinHTTP error 12029". Anyone reading a log or a user's report has to look that number up. Several certificate failures (untrusted authority, wrong name, expired, revoked) also get no plain words at all, although they are the usual trouble behind proxies and corporate networks. The reason should name the error: by its symbolic name and number for the common ones, and by the system's own text for any other. It must still fit the existing reason buffer.

Today failCall reads GetLastError, picks a short phrase for a handful of codes (timeout, name not resolved, cannot connect or WSAECONNREFUSED, connection broken, secure failure) and then formats "%s: %sWinHTTP error %lu". The phrase helps, but the number that follows is all a reader gets for the exact cause. Every certificate problem other than ERROR_WINHTTP_SECURE_FAILURE falls through with no words at all. So a certificate that has expired and one whose CA is not trusted look the same except for a number nobody remembers.

I want a separate helper, winHttpErrorText(error, out, cap), declared in the header so other callers can name an error the same way. It is not meant to be private to failCall. For the common WinHTTP codes, and for WSAETIMEDOUT and WSAECONNREFUSED, it prints "NAME (number)". The table is built with a stringising macro, so each name is the real constant and cannot drift from its value. For anything else it asks FormatMessageA for a description. It looks in winhttp.dll's message table when the module is loaded, since that is where WinHTTP's strings live, and then in the system's. It trims trailing CR, LF, spaces and full stops, then prints "WinHTTP error N: text". Where neither source knows the code, it falls back to the old "WinHTTP error N". I could have relied on FormatMessage alone, but its sentences are long and vary by locale, while the constant name is stable, searchable and matches the documentation. Keeping the number beside the name keeps old log searches working.

In failCall I widen the "secure connection refused" case to cover SECURE_CHANNEL_ERROR, INVALID_CA, INVALID_CERT, CERT_CN_INVALID, CERT_DATE_INVALID, CERT_REVOKED and CERT_REV_FAILED. The named error after the phrase then says which one it was. The message becomes "%s: %s%s" with the name from a 300-byte local buffer. The header comment should say that a failed call is named in the reason by its error's name, and the header needs stddef.h for size_t.

Edge cases. formatText cuts to cap, so a long system message cannot overrun out. The text buffer for FormatMessageA is 256 bytes. If FormatMessage fails it returns 0 and the trimming loop never runs. GetModuleHandleA may return null if winhttp.dll is somehow not loaded. In that case I leave out FORMAT_MESSAGE_FROM_HMODULE and pass the null handle, which only the system table then uses. Passing 0 as the language id lets FormatMessage choose. The reason buffer in HttpGetResult is still bounded by fail, so a longer message gets cut rather than overflowing.

The helper lives outside the anonymous namespace because it is declared publicly. failCall sits inside that namespace and calls it before its definition, so the header's declaration must come first. It probably does through the include, but I should confirm that.

A test should pin down a known code, for example 12029 giving exactly "ERROR_WINHTTP_CANNOT_CONNECT (12029)". It should check that a code outside the table gives "WinHTTP error N: " followed by text with no trailing newline or full stop. A code no source knows should give the bare "WinHTTP error N". A tiny cap should give output cut but still terminated. A check on failCall's reason for a certificate code should confirm both the "secure connection refused, " phrase and the name.